In grid keyboard mode on the entry window, Tab follows its own hard-coded rules rather than the window's layout. From Go it jumps straight into the document grid. From Cancel it skips ahead to Exit. Shift+Tab from the grid's first cell lands on Go. Some inputs are left out of the walk, and the order differs by transaction type. Clerks who work from the keyboard need Tab and Shift+Tab to pass through every input of each transaction type in layout order, in both directions. Entering the document grid should show its first cell, and the clerk should be able to leave the grid the same way they entered it.

Today twbGo_KeyDown takes over Tab. Shift+Tab sends focus to txtReceiptNum. Plain Tab calls gridStart when the grid is enabled, and otherwise the first enabled of Save and Cancel. gridStart forces column 0, row 1 and LeftCol 0 while m_bolBusy is set, and lineStart does a similar reset for a line. msfgVQ_KeyDown then drives the walk inside the grid by fixed rules. The rest of the mode turns tab stops off, which is why txtBatch loses TabFocus while m_bolKeyPreview is true. The result is a separate navigation system running next to Qt's tab chain. Any input that the fixed rules don't name, such as the document selection row on a Receipt, simply drops out of the walk.

My plan is to drop twbGo_KeyDown, gridStart and lineStart and let Tab move through the window's real tab order. The grid only has to decide when focus leaves it. I could patch the fixed rules to cover the missing controls, but each transaction type lays its inputs out differently, and I would end up rebuilding the tab chain by hand. Mode handling in the file will probably need helpers from core/utilities/WindowUtilities, so I'll include it.

The edge cases come from the tests I mean to write. Tabbing into the document grid must land on row 1, column 0, and that cell must be visible even after the grid has scrolled sideways. Tab out of the grid leaves the grid as it stands, however often it is pressed. Shift+Tab back in from Save returns to the cell the grid was left on, and shows it. Going back from Exit, the grid starts again on its first cell. A Misc. Receipt's line editor should walk cell by cell, 1,0 through 1,4, before Cancel. Shift+Tab from Exit has to reach txtCustomerName, twbDetails and twbFind, even though the customer's validation skipped them going forward. Disabled buttons, like Print on a new entry or Save when it is off, should still be skipped.

The test TabWalksTheGridAndTheCommandButtonsInGridKeyboardMode in the entry header tests pins down the old fixed behaviour, so it goes, and the header comment stops mentioning the Tab walk. In its place, the clerk-keys tests will check the full forward and backward walk for each transaction type in layout order, with grid positions recorded as "msfgVQ 1,0". A separate test will cover entering the document grid on its first cell, shown, and leaving it unchanged. The grid file's header comment needs rewording to describe the new mode.